Saving company concepts currently goes through a store helper that lives under the accounts UI, and the callback has to end in a dummy empty-string return. The store-and-report-error path should be shared by every form, with a body that returns nothing when it has no message.

Right now BtnOkClick in TEdConceptsForm collects the line-edit texts into names. It then calls StoreOperation from accounts/ui/storeoperation.h. The lambda fills stored from SaveCompanyConcepts and returns QString() only because the helper expects a string result. The form also pulls widgethelpers from app/ui. Other forms repeat the same try/catch around m_state.company.operation() by hand, with m_prompter.showError.

I'm switching this form to StoreRunner(m_state.company, m_prompter).operation from controls/storerunner.h. It takes a void lambda and still returns whether the save went through. The early return on failure stays as it is, and so does the assignment to vConcepts or cConcepts. The widgethelpers include moves to controls as well. storeoperation.h goes away, so every other user has to be moved across too.

A test should check two things. A failing SaveCompanyConcepts shows the error and leaves companyData unchanged. A successful save updates the right list for m_sales.